The background undistorter does not handle several bad inputs well. If an image's photograph vanishes before its turn, it is skipped without a word. A damaged JPEG, whether cut short or missing only its end marker, should never be undistorted, and it should not overwrite the undistorted file an image already has. If an image is renamed while its undistortion runs, the result should not land under the old name or be applied. Each of these cases should reach the user as an error, and the one for a renamed image should name the new name.

The undistorter tests already cover an image that is refused, one whose file vanishes, one that is unreadable and one whose step raises. Today only three of those reach the error hook, because a vanished photograph is quietly skipped. I want the user to hear about it, so that test should expect four errors. The other counts stay as they are: four failed, one view created and one released, and no temporaries left over.

Damaged photographs are the bigger problem. Qt's JPEG reader probably decodes a truncated file into a partly grey image without complaint, so the worker would rectify garbage and replace a good undistorted file. I'd rather check that the photograph is whole before the script starts than judge the output afterwards, because by then a worker has already been spent and a file may already be written. The test builds two damaged files from one real JPEG: one holds half the bytes, and the other drops only the last two bytes, which are the end-of-image marker and the subtle case. Both images get an existing undistorted file containing "previous". The test then pins down five things: two errors, zero script starts, both undistorted files still reading "previous", no applied count on either image, and no leftover temporaries.

The rename case is a race. The worker is held after starting, the image's Name changes to "renamed.jpg", and the worker is released. The result was computed for "a.jpg", so it must not be written there and must not be applied. I have two choices: write it under the new name or discard it. Discarding is simpler and avoids trusting a result whose inputs may have changed with the rename, so the undistorter probably needs to compare the name when the job finishes. The error must mention "renamed.jpg" so the user can find the image. The test also checks that nothing was applied, that no undistorted file exists for "a.jpg", and that there are no temporaries.